Letters that arrive without their own headers now get a From: line naming the postmaster of the mail domain, but only when the server also takes mail over SMTP. The in-process tests for the standard listener must keep predicting the exact reply size. That prediction has no SMTP listener, so no From: line. The test that makes a reply end at the edge of the output room also needs a shorter letter, so that it still checks that nothing is lost at QUIT.

The Rendered helper here builds a pop3::LetterMeta from a time, a uid and the host name, and asks RenderedSize for the size of the letter. LetterMeta is gaining a fourth field, domain, which controls the synthesised From:. Nothing in this test starts an SMTP listener, so the standard listener should pass no domain. I set domain to nullptr explicitly and add a short comment saying there is no made-up From: here. I do not leave it to aggregate defaulting, so the intent is readable.

NothingIsLostAtQuit searches for a letter of "0" plus k line ends whose whole reply lands within two octets of the output room. With OUT_ROOM at 64 KiB, k sits near 32 thousand, so the letter streams through the renderer in pieces. The room now comes from g_out_room, a variable the tests can lower and ResetConnections puts back. I set it to 8192 and rewrite the search bounds in terms of a local room in place of OUT_ROOM. At that size the starting guess is room/2 − 1000, which is 3096 line ends. The letter is then probably shorter than the renderer's 4096-octet LOOKAHEAD, so it all waits in the renderer until its end. That is the case the comment asks for. I could instead keep the 64 KiB room and adjust the arithmetic, but the shorter letter tests the edge more directly.

Edge cases: the loop still stops below room/2, and the ASSERT_FALSE on edge still catches a search that finds nothing. OutputRoom now clamps to zero when out_len exceeds the room, so a lowered room cannot wrap. The <cctype> include is probably for a character check used elsewhere in this file. The test should pin down that the reply received at QUIT is whole and matches Rendered exactly, with no From: present.